When the tweak keeps crashing SpringBoard, the phone gets stuck in a crash loop with no way back to a usable lock screen. After repeated crashes the library should stay out entirely, giving the stock lock screen and a settings banner, until the user changes settings.

Today the library's constructor, initialise, opens an autorelease pool and goes straight into registering OmbrelView, the widget classes and presumably the hooks and crash handler. Nothing in it checks whether the previous launches died, so a library that crashes at every lock keeps SpringBoard crashing forever. I want the check to come first, before any class registration. That way "safe" really means nothing of ours loaded, not even the crash handler, since any part of the library could be the cause. safeModeNow() returns one of three states. On logs a "safeMode" event and returns. Left means the settings file changed since safe mode began. In that case I call closeCrashLoop() so the old crashes stop counting, then initialise normally. Off just proceeds.

The Left state needs somewhere to persist, so FeatureSettings gains kSafeModeLeftKey as a Real. The settings pane probably needs a "Privacy & Safety" page and a "Safe Mode" banner as its first section. The page-link test lists the new page. The live test swaps in a library that throws at every lock. It should pin down four things: exactly three springBoardCrashed events, a safeMode trace, the stock slider unlocking, and the banner header. I add a count helper so the crash count can be asserted exactly, including after the unlock, which shows no further crash follows safe mode.